The simulated host's fault injection is too blunt for the tests we want to write. A fault can only hit the next call or calls, not "the third section listing" or "every elevation listing from the second on". When several names are armed, only the first one that matches a call sees it, so the others' counts drift. A fault on a module command's four-character code is used up by whichever call happens to carry that code first. Call counts also ignore selector names. Separately, a call's result can end up on the wrong record once the call log is full. I want faults that can be placed by position and counts that every name keeps, both reliable.

Today `takeFault` looks up one key. The `Call` constructor chains it over the function name, then the selector's fourCC text, then the selector's readable name, and stops at the first that hits. A `Fault` holds only `remaining` and `code`. So there is no way to let N calls through before failing. And because of the short-circuit, a second armed name never sees a call that the first one consumed. `callCount` has its own matching rule: the function or the raw selector. That disagrees with the names faults accept, because `APIDb_GetSectionDatabasesID` or `ACAPI_Database:GSDI` never count.

I'll give every call one list of names, most particular first: "function:selector", the function, the selector text, and the selector's name from `kSelectors`. This lives in `callKeys`, and both fault lookup and `callCount` use it, so the two can't disagree again. `Fault` gets a `skip` count. `takeFault` walks all keys. Every armed name (nonzero `remaining`) that is still skipping decrements its `skip`. The first armed name whose `skip` is already zero becomes the one due. Only that one fires, and it loses a `remaining` unless it fails every call. Other armed names keep counting calls even on the call where a different name fires. That is what makes `failNth("ACAPI_Database", 3)` land on the third call while `GSDI` fails the first. When the fault table is empty I skip building the key list at all.

Module command codes are the awkward part. "TEST" passed to `ACAPI_Command_CallFromEventLoop` is not a selector. It names no call by itself, and a bare "TEST" fault would be spent by whichever command call carries that code first. So `Call` takes a `Code` argument. For `Code::Command` with a nonzero code, `callKeys` emits only "function:code" and the function, never the bare code or a selector-name lookup. A four-character command code could collide with a selector in `kSelectors`, and that exclusion also keeps it from picking up a selector's readable name. The event-loop call passes `Code::Command`. The register and install-handler calls probably need the same, and I still need to check each call site that forwards a command code.

On the host side, `failNext` becomes skip 0. `failNth(n)` becomes skip n-1 with one failure, and `failFrom(n)` becomes skip n-1 with unlimited failures. For n below 1 I make them inert rather than guess a meaning. `failNext` clamps its count to zero, so a negative count no longer means "every call". That job belongs to `failAlways` now.

The record bug is separate but in the same constructor. `record_` is an index into a deque that `pop_front`s at `kMaxCallRecords`. A nested call that trims the front shifts every index. `done` then checks only `recorded_` and `record_ < size` and can write the result onto a different call. I'll keep a running `firstCallSeq` for `calls.front()`. It grows on each `pop_front` and by the log size when `clearCalls` or `reset` empties the log. Each call stores its sequence number, and `done` writes only if that number is still inside the window. Otherwise the record is simply gone. This also makes `recorded_` unnecessary.

Tests should pin down the counting semantics with a table. `failNth` on a selector ignores other selectors. `failFrom` on "function:selector" keeps failing. Nth-of-function and from-first-by-selector-name cases belong there too, and so do two names over the same calls, each firing once when due. For commands, arming the install-handler name must not fail posting and vice versa, and a bare code must fail neither. A test that overflows the log from a nested call would cover the result write.